The reputation system accepts non-finite style statistics without complaint. A NaN or infinity fed to the fingerprint update gets stored, and after that the drift test for that statistic can never fire again. A NaN threshold likewise makes drift detection always report false. Callers should instead get a clear value error, and the stored fingerprint should stay untouched.

Right now update_fingerprint returns void and folds each statistic into the moving average with kFingerprintAlpha and into a RunningStat with no checks. A NaN lands in the record, and since every comparison against NaN is false, detect_style_drift stays silent for that statistic for good. A finite value can also be large enough that the average or variance overflows to infinity. I am making both methods return CallResult (bool for the drift check, void for the update) and rejecting any non-finite statistic with a ValueError, as well as a NaN threshold in detect_style_drift. This matches what scale_agent and the imprint system are moving to.

For the update, clamping or skipping the bad entry would leave the other statistics half-applied. So I compute every statistic's next EMA and RunningStat first and commit only if all of them are finite. Otherwise nothing is recorded.

Every caller has to handle the new return types. Tests should check that:
- a NaN, infinity, or overflow-inducing statistic is refused and leaves the record unchanged;
- a NaN threshold is refused;
- a batch with one bad entry changes nothing.